When a problem's text is taller than a page, the page's first block is drawn past the bottom margin until the surface's edge clips it. The text runs into the margin, is cut off at an arbitrary point, and nothing on the page or elsewhere says that part of it is missing. The same happens when printing. I want such a block to stop at the bottom margin, with a visible red note in the margin saying the rest is not shown. After composing, the user should be told once which problems, by their printed numbers, are affected.

Today `DibujaTextoFormateado` treats the page's first block (`dispensa`, when `NumBloquesPagina == 1`) as exempt from the bottom-margin test. Its lines keep being placed until one would start beyond `destino.heightTwips()`. Only then does it skip the rest, advancing `y` by one line and setting `recortando`. So an overlong block fills the bottom margin and is cut by the surface, not by the layout. The caller gets no signal that anything was lost, so pagination cannot tell anyone.

I will compute the fit test once as `cabe`, the same comparison against `AltoPagina - MargenInfPagina - (alto + sobre)` that already decides when a later block ends the page. A later block that does not fit still flips `MarcaResultado` and breaks as before. For the first block, not fitting now means cutting right there. I record the block in a new `EstadoMotor::BloqueCortado`, which is reset to 0 at the start of each call. I draw the red note just below the last line drawn, at `fondo + h / 5`. I then push `y` to at least `AltoPagina` so that any following block certainly fails its fit test. Splitting the block across pages would be the fuller answer, but blocks are the unit of pagination everywhere. A visible cut plus a warning is much smaller and honest.

One edge case matters. If the block's mark line itself is the line that does not fit (`esMarca && primeraSalida`), I must still draw it. Otherwise the block would not be counted and pagination could stall, so the cut applies only after the mark line. The note goes in a separate helper, `marcaCorte`. It saves and restores the font with `EstadoFuente` and uses Times New Roman italic at 0.8 of `tamano` through `tamanoValido`, in red, so it does not disturb the formatting state of whatever is drawn next.

Beyond this file, the header comment for `DibujaTextoFormateado` needs to describe the new behaviour and the field. `Documento::Paginar` should read `BloqueCortado` after each page, map it to the problem through `TablaBloques`, and collect distinct problems. After the page is shown it should warn with the numbers offset by `PROINI`. It should remember the last list, so recomposing the same collection does not repeat the warning, but a problem that becomes too long again does.

The tests should pin down these points. The overlong first block draws exactly the lines that fit, 45 in the existing fixture, followed by the note text. The note sits at the expected Y and stays within the bottom margin, and its colour is red. `BloqueY2` ends at the last drawn line, the following block's "z" is absent, and `MarcaResultado` is still -2. The same block alone in the text is cut too, and a 40-line block leaves `BloqueCortado` at 0. On the pagination side, a test should check that the warning appears once with the printed number, is not repeated on recomposition, and returns after the problem has fitted in between.